Saving a file on Windows has several rough edges. If the program is killed mid-save, its temporary file stays beside the target forever. A target the user marked read-only is not refused up front. A hidden or system file loses those attributes when it is replaced. A name Windows treats as a device, such as CON or COM1, is accepted. Reading has similar gaps: a device, a pipe or a huge file is opened and read blindly. Saving should leave no litter, respect the user's file attributes and refuse device names. Reading should take only plain files of a sensible size, without hanging.

Today `writeFileSafely` on Windows rejects only an empty path. It then creates a temporary beside the target, named from the process id and a counter with a `.tmp` end, and writes and flushes it. It closes the file and renames it over the target with `MoveFileExA`. On failure it deletes the temporary. Nothing looks at the existing target first. If a run dies between creating the temporary and renaming it, nothing ever removes the leftover. The rename puts a freshly created file in place, so whatever attributes the old file carried do not follow it. Reading goes through the shared `fopen`-based code. It takes the size the stream reports only as a hint for the first read and reads a device or pipe like any file.

For the naming I want one definition shared with the POSIX side. `temporarySuffix` builds the `.~<pid>-<counter>.tmp` tail, and `temporaryOwner` parses a directory entry back into its owner id, but only when the entry is exactly the target's name plus that tail. Cleanup can then be conservative. `FindFirstFileA` with `path + ".~*.tmp"` narrows the listing, and `temporaryOwner` makes the real decision. Directories are skipped. An entry is deleted only when `mayStillWrite` says its owner is gone. Ids above 32 bits cannot be live. Our own id counts as stale, because this process writes one file at a time, so an earlier holder of the id left the file. `OpenProcess` with `SYNCHRONIZE` plus a zero wait tells me whether another process is running. An access-denied open is treated as alive, because guessing wrong there would delete someone's in-progress work. A temporary that is still open is not shared anyway, so a mistaken delete would fail rather than corrupt anything.

For attributes, I read the target's attributes once, after the name checks and before anything else. A read-only regular file is refused with false, and the old file is left untouched; I would rather fail clearly than guess. Hidden, system, archive and not-content-indexed are copied onto the temporary after it is closed and before the rename. If that copy fails, the save fails. On any failure path I reset the temporary to normal attributes before deleting it, so an attribute I just set cannot get in the way of removing it. A reserved device name is refused before any file is touched, using `namesReservedDevice` on `fileNameOfPath(path)`.

Reading gets its own Windows `readWholeFile`. It refuses a device name before opening, because opening one may block on a port indefinitely. It opens with read and write sharing, so a file another program holds open can still be read. It requires `GetFileType` to report a disk file and takes the size from `GetFileSizeEx`. The shared `readOpenFile` then enforces `kMaxReadBytes` and the grew-while-reading check. My callback caps each `ReadFile` at 1<<30 bytes, since `ReadFile` takes a DWORD count, and returns -1 on error. A small `Handle` wrapper closes the handle on every early return.

Elsewhere, the shared source must now provide `temporarySuffix`, `temporaryOwner` and `readOpenFile`, and the header must document the refusals. The POSIX file needs the matching cleanup and permission check. The short-name fallback in `createTemporary` still works: it takes `suffix.substr(2)` to drop the `.~` mark.

Tests should cover several things. `temporaryOwner` must accept only the exact form and reject digit runs longer than ten. A stale temporary with a dead or own process id must be removed, while one owned by a running process must survive. A read-only target must be refused and left byte-for-byte intact. A hidden target must stay hidden after a save. "CON" must be refused for both reading and writing. Reading a folder must fail, and a file over `kMaxReadBytes` must be refused with `bytes` left empty.